The message box is driven by an opaque int of flags, and its answers are loose int constants. A caller can pair the wrong kind with the wrong default, and nothing checks it. We want typed message kinds and answers, so each call says plainly what it asks and which answer Enter picks. The engine tests need to follow along.

Right now Game::InfoBox takes a text and an int of flags such as QuestionYesNoDefaultNo or StopOk. It hands both to the platform's MessageBox().Show and returns an int that callers compare with InfoBox::No or InfoBox::Yes. I'm replacing this with a private ShowMessage that takes a message struct and returns an InfoBox::Answer enum class. On top of it sit three small wrappers. Inform covers information, Warn covers warnings, and Confirm takes a preset answer. ShowMessage still holds the clock and counts m_boxesOpen, so the clock behaviour doesn't change. I could have kept the flags and only renamed the constants. I chose typed wrappers because then the default answer becomes a value the caller must state. CloseRequested, for example, passes No when a game is at stake and Yes otherwise.

Since the answers become a scoped enum, every test that scripts platform->box.answers has to say InfoBox::Answer::No or InfoBox::Answer::Yes. That includes this file's F1-rules test and its exit-question-over-pages test. The tests should still pin down the same things: answering No to Esc or to a close request keeps the player in, exactly one message is recorded, and its text is kExitQuestion.